Opening a Windows-1251 price list costs far more memory than it should. Today the whole file is decoded into a UTF-8 copy before any record is read, and the decoder first reserves a buffer three times the file's size. Large price lists should be read without that whole-file copy, converting only the text that ends up in the catalogue. Item names, codes, prices and every refusal message must stay exactly as they are now, and a file containing bytes that Windows-1251 leaves undefined must still be refused.

Right now DecodeCp1251 allocates bytes.size() * 3 + 4 characters and walks the input once. For each byte it copies the four-byte table entry, advances by the entry's length, and records whether any entry had length zero. Only at the end does it decide to return nullopt or copy the buffer into a string. That makes the whole-file buffer unavoidable. I want the price-list parser to split records on the raw bytes instead, which works because separators, quotes, blanks and asterisks are the same bytes in both encodings. It would then decode only the name, code and any non-plain price. So decoding has to split into two parts: one check that the whole input is decodable, and one per-field conversion that trusts that check.

For the check, I can collect the bytes that iconv fails on while the table is built into a small string. Then I scan the input with memchr once for each such byte. That is cheap because there are only a handful, and it needs no output buffer. The field decoder sums the entry lengths first and allocates exactly that much plus three spare bytes, because the copy always writes four bytes. It then trims back to the real length. It does not look at table.ok or at undefined bytes, so callers must run the check first. DecodeCp1251 keeps its old contract by doing exactly that. The empty input decodes to an empty string, and I return early from the check so memchr never sees a possibly null pointer.

On the parser side, ReadPrice now receives UTF-8 text, and PlainPrice is applied to the raw field first. The decoded price then goes into the error message, as before. A fuzz check should pin down that reading the raw bytes and parsing DecodePriceListText's output give the same entries and the same error text. It should also check that undecodable input is never read successfully.